The database tests share a fixture named for proofs (proof_fixture.h, namespace gddproof, ProofTest). However, the display and auxiliary-point tests use it too, so the name no longer fits. The fixture should be named for the database as a whole, and every test should follow the new naming. The inconsistent-merge setup is also copied by hand in two proof tests. It should exist once.

The display test file includes proof_fixture.h, lives in namespace gddproof and aliases DisplayTest to ProofTest. None of it touches proofs: it covers filtered listings, counts, size weights and the menu. The fixture is really the common harness for the whole database test suite. So I am renaming it to a database-wide name, gdd_fixture.h, GddTest and namespace gddtest. A rename is clearer than keeping a proof-named alias around.

Every test file that uses the fixture has to change in step: the include, the namespace at both open and close, the alias or base class, and SetUp/TearDown calls such as those in the LaTeX test. Otherwise the build breaks. This file only needs those three mechanical edits. Its test bodies stay the same, so its assertions about listings and size weights should pass unchanged after the rename. The fixture header itself still needs a look, and any build lists naming the old header should be updated too.